The quote views rebuild their charts and tables on every refresh, even when the data they got from the controller is exactly what they already show. This wastes work and can make the display flicker or reset. Each view should be able to tell cheaply whether the gold, sector, stock, trend or fund data has changed, and redraw only when it has.

The quote record structs (GoldQuote, SectorQuote, StockQuote, TrendPoint, TrendData, FundQuote, FundHolding, FundDetail) are plain aggregates of QString, doubles, ints, QList and std::optional members. None of them has an equality operator today, so a view cannot ask "is this the same data I'm already drawing?" without comparing fields by hand. The new GoldView and SectorView keep a std::optional<TrendData> m_shownTrend, and GoldView's refresh is meant to be cheap when nothing changed. FundCard keeps a copy of its FundDetail. All of these need whole-value comparison.

I'm giving each struct a defaulted C++20 operator== instead of writing member-by-member comparisons. A handwritten operator would quietly go stale when someone adds a field. The defaulted one follows the members, including nested QList<TrendPoint>, QList<FundHolding> and the std::optional<double> estimates. That is also why the element types TrendPoint and FundHolding need their own operator. Doubles compare exactly, which is what I want: any change in a value should trigger a redraw. NaN would always compare unequal, but that only causes an extra redraw. This relies on the project building as C++20, which I still need to check. A test should check that equal records compare equal, and that changing one field, one list element or one optional makes them unequal.